When I restore the EEPROM and no file is named on the command line, the optional backup before restoring runs its long dump first. Only afterwards am I asked to pick the file. If I then cancel, or the file turns out to be unreadable or the wrong size, the backup time is wasted. With a backup enabled, I want to choose the file, and have it checked, before the dump starts.

In eepromWiederherstellen, a file named in quelle is read first. Then sichernVorSchreiben runs the backup if einst.vorwiederherstellungsichern is set, and then the confirmation box comes. Only when no name was given does binDateiWaehlen open the dialog, after both of those. So with the backup on, the person sits through the dump and only then picks a file, and may cancel or pick a bad one. Without the backup, asking after the box is fine and matches the existing comment, so I keep that path.

I pull the choose-and-read step into a local lambda, waehlen. It returns canceled on an empty name and otherwise whatever lesen returns, so the "chosen file or nothing" rule stays in one place. Before the backup, I read the file if a name was given, or choose it via waehlen if the backup is on. After the box, waehlen runs only if the name is still empty, which can only happen when the backup was off. I read the setting once into a local so both calls agree. kurzBestaetigt still follows in every path. A test should check the order for the backup-on case: choose, then read, then backup, then box, with a cancel or bad file leading to no backup at all. It should also check that the backup-off order is unchanged.